In the plane (NANTYP 2) model, the resultant of axial pile-head loads counts each row as a single pile and ignores its PMULT. The other forces of a row are counted per pile, so the sum comes out inconsistent. The resultant should include every pile in the row.

Right now PHRESUL takes the head load P from AXHLOAD(p) for a plane row. It resolves P along the row's slope BATANG(p) into f1 = P cos and f2 = P sin. These go into q(1) and q(2), and x*f2 - y*f1 goes into q(6). A row stands for PMULT(p) identical piles, and the row's other forces are counted that way. This term is not, so a row of three piles adds only one pile's worth. The clean fix is to scale P by PMULT(p) once, before it is resolved. Then both components and the moment pick up the factor together. The three-dimensional branch stays as it is.

The declaration comment should say that the plane model uses head load times PMULT. The existing plane test sets no PMULT and should get a value other than 1. I'll use 3 piles at 30 deg at (0, 1) with 10 at each head. That should give (25.980762, 15) with MZ = -25.980762, which shows the factor reaches both force components and the moment.